When an invoice is saved, its receivable entry should be dated on the invoice's own date. It should not take whatever day was used last in the books. When the invoice's date changes, the entry should move with it, also after a payment has been recorded against it. The payment itself must stay as it is. An invoice must never put or move its entry into a closed accounting period. Such a save should be refused with the same explanation a closed transaction gives, and the closed year's transfers must stay untouched. Without this, sales can land in the wrong period or reopen closed books.

The invoice editor saves a new invoice in steps. It updates the invoice, creates its transaction with createInvoiceTransaction, updates the items, then calls updateInvoiceTransaction with the receivable and sales accounts. The business also keeps a last-used date through setLastDate. The entry is probably dated from that last-used date, or from some default other than the invoice's date. If so, an invoice dated in November 2026 can get an entry in February 2025, right inside a year that has already been closed. That needs a look in createInvoiceTransaction and in the date handling of updateInvoiceTransaction.

The fix I want is that the invoice's date is the only source for its receivable entry. createInvoiceTransaction books on invoice->date(). updateInvoiceTransaction moves the existing entry to the invoice's current date on every save. I would rather tie the entry to the invoice than keep two dates in sync from the editor. A direct call to the business methods, without the editor, has to behave the same, and the test drives the business methods directly for that reason.

Payments need care. A payment is a separate transaction that carries the invoice and moves money from receivable to bank. When the invoice date moves past the payment's date, only the receivable entry should follow. The payment keeps its date, its account and its amount. Saving twice in a row must be stable: the entry must not be duplicated or change its total. Because of that, I identify the entry to move by its role, not simply by "the transaction with this invoice", and the test loops the save twice.

Closed periods come next. Moving the entry into a closed year must fail with the same error as editing a closed transaction, TWLocalized("editClosedTransaction"). The failure must leave the entry on its old date. Creating an entry for a brand-new invoice dated in a closed year must also return an error and add no transaction. The closed year's nominal transfers must be identical before and after, since rebuilding them would undo the closing. The other changes point the same way: closed periods keep their transfers, and an invoice whose entry is closed opens read-only in the editor.

The test sets up the state the bug needs. It books an old 2025 sale and closes 2025 with twCloseTwentyTwentyFive. It then records the closed transfer rows, which must be exactly one, and sets the last date to 2025-02-15. A November 2026 invoice with a 37-hour task at 9500 is saved the editor's way. The test checks that the entry is on 2026-11-01 with total 351500 and that the transfers are unchanged.

After that, the test adds a payment of 100000 on 2026-11-20 and moves the invoice to 2026-11-25, saving twice. The entry should then be on the 25th with the same total, and the payment tuple unchanged. Next, the invoice is moved to 2025-06-01. The test asserts that the refusal and its message match editClosedTransaction, that the entry is unmoved and that the transfers are equal. Last, a "Late" invoice dated 2025-03-01 gets an error from createInvoiceTransaction, and the transaction count stays the same. The test uses TWLocalized, so it needs the foundation/TWLocalized.h include.